The client acknowledges a message by posting to a receipt address built from the message id. Today the id is pasted into the URL path unchanged. Any id must map to exactly one path segment, so that it can never reach a different route with the user's token.

Right now `send_receipt` pastes the id raw between "/api/messages/" and "/ack". None of the current encode sets in `in_set` fits as a fix. Every set passes `%` through, as the existing test expectations show. The path set also passes `/`. `kUserinfo` encodes `/` but still leaves `%`, `'` and the sub-delims like `!` and `$` unescaped. So an id such as "%2F" or "a/b" could still turn into more than one segment. I'll add a strict set that escapes every byte except ASCII letters, digits and `- . _ ~`. It checks for that set before the usual control and non-ASCII test. I'll also give it a `break` case in the switch so the switch still covers every enumerator.

Encoding alone cannot make "", "." or ".." into a single segment, because the dot is unreserved. The new `receipt_url` helper therefore returns no address for those ids, and `send_receipt` returns false before it builds an HTTP client. The enum comment in the header needs the new member. Tests should pin two things. First, the full mixed input, where `%` becomes %25, `'` becomes %27 and `~` stays. Second, the unreserved characters kept as-is while the sub-delims are escaped.